Controllers such as RegisterEnquiryController find the global controller implicitly. When no pointer is passed, they fall back to a process-wide lookup, either the registered global or a search of the widget tree. Their dependencies are therefore hidden and hard to substitute in tests. Each controller should receive its dependencies explicitly at construction, the same way across all tabbed controllers.

Right now RegisterEnquiryController takes a GlobalController pointer that may be null. When it is null, m_global falls back to master_records::registeredGlobal(), and m_guard is then built from whatever that returns. Other controllers fall back to common_tabs_display::findGlobalController() instead. So there are two hidden lookups, and which one applies depends on the class. A test or a second app instance cannot reliably inject its own global, and a null argument silently picks up ambient state.

I'll have the constructor take a const AppDeps reference from kit/app_context.h and pass it to the TabbedModuleController base. m_global comes straight from deps.global, with no fallback. The base template has to accept deps. MasterController and the sibling controllers switch over at the same time, and registeredGlobal() goes away. Every construction site, probably in factories or tab setup, still needs a look so each one supplies populated deps. A test should build the controller from deps carrying a specific global and check that this exact global is the one it uses.